Sorting a large result list by a text column or by line uses more memory than it needs. Each entry in the sort buffer carries a 16-byte prefix key plus a row index, and the 128-bit integer type used for the key forces every entry up to 32 bytes. Entries should be smaller so big sorts touch less memory. The resulting row order must stay exactly the same for every column, including the line column.

Today `SortKey` folds sixteen lower-cased bytes of the text into one `unsigned __int128`, with the first byte highest, so comparing keys matches `CompareText` order. A `RankEntry` pairs that key with a `std::uint32_t` row. The 128-bit type has 16-byte alignment, so each entry pads to 32 bytes. I want to split the key into two `std::uint64_t` words, `high` for the first eight bytes and `low` for the next eight, and give the struct a defaulted `operator<=>`. That compares `high` before `low`, in declaration order, which is the same as comparing the old 128-bit number, and the row then fits at 8-byte alignment. I could instead shrink the prefix to eight bytes, but that sends more comparisons on to the full text. Packing the entry with a compiler attribute would not be portable. Two words keep the sixteen bytes with ordinary alignment, and probably also drop the dependence on a compiler extension. I need `<compare>` for the defaulted comparison.

The line sort builds entries straight from `rows[i].line`, so it becomes `{line, 0}`. With `low` always zero, the order is by line alone, as before. Short text still pads with zero bytes in both words. A test should check that strings differing only in bytes nine to sixteen sort correctly, that case is ignored across the word boundary, and that line sorting and ties broken by row are unchanged.